Every texture and mesh the game loads sits in its own named global, kept apart from the asset manifest. Code and tests must spell out long lists of slots by hand, and these lists drift from the manifest. The slots should follow the manifest rows, so one list drives loading, drawing and checking.

Today the assets header declares a separate extern for each slot, such as roadTexture, logoTexture, roadMesh and fenceMesh. Taxi parts live in a taxiModel struct. The loader's manifest pairs each file path with one of these addresses, and the content test lists every slot again to check it. Adding an asset means editing all of these places, and a missed spot fails without any warning. The header now exposes assetTextures indexed by PictureAsset and assetMeshes indexed by MeshAsset. The content test can then loop over PICTURE_FILES and MESH_FILES and skip the font-group picture, whose texture the font holds.

In this test, withoutFence hides the fence by swapping its groups and built fields into a spare Mesh and back. Only the target changes, so it becomes assetMeshes[MESH_FENCE]. The hide-and-restore behaviour and the checks over modes 0, 3, 4 and 5 stay the same. The town scene fixture, drawGround and drawTown already take the same rename.